SHA-256 hex digests of images are computed in two separate places, the simulator header and the CLI platform code, each calling OpenSSL directly with its own hex loop. The two copies can drift apart: one returns an empty string when the digest call fails, the other ignores the result. Reports should name images through one shared hashing routine, and these parts of the code should stop depending on OpenSSL themselves.

Today the inline `korvelt::sim::Sha256Hex` in this header calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result by hand. The CLI platform file has a near copy. That copy checks that `EVP_Digest` returns 1 and otherwise returns an empty string; the sim one does not check at all. The release code already has `release/sha256_file.h`, which offers `release::Sha256Hex` taking a byte span. So I keep the sim function's signature, so that its callers and the vector overload stay untouched, and make it forward `{data, length}` to the release routine. I also drop the openssl include. Keeping a local wrapper is better than rewriting every sim caller.

The CLI copy and its declaration in the platform header go away entirely. `CliRunner::Run` calls `release::Sha256Hex` directly on `m_pImage.data()` and `m_imageSize`. The behaviour of the old empty-string path depends on what the release version does when it fails; I still need to check that. A test should pin the known SHA-256 vectors, at least the empty input and "abc", in lower-case hex through the sim wrapper, so both paths give identical strings.